The rental forecast benchmark checks that the cost per instalment does not grow with the receivables stored. It does this by comparing a run of a tenth of the contracts with the full run. Today the two sizes run minutes apart, each on its own database. On a shared machine a passing load can hit one run and not the other. The processor time also includes work the engine's own threads do in the background. The ratio is therefore noisy. It should compare the two sizes under the same conditions and still print the elapsed and whole-process figures.

Today `main` calls `medeLocacao` twice with asynchronous writes, once for `poucos` (a tenth of `contratos`, at least one) and once for `contratos`. Each call builds a fresh database, prepares that many contracts and runs `bench::comparaRodadas` over its rounds. It returns the median elapsed and processor time per instalment. The ratio of the large processor figure to the small one is then held to 1.2 with `bench::meta`. The comment on `main` already admits the weakness: the runs are minutes apart, so elapsed time is unusable. Processor time is not immune either. It is measured for the whole process, and the engine's threads spend it collecting what earlier rounds deleted. That belongs to neither size and varies with history.

I want both sizes measured on one database of `contratos` contracts, with the small size being the first tenth of them. Both should run in the same rounds, and the size that goes first should change every round. A single run of the small size is short, so I run it `contratos / poucos` times per round. That way its runs span about as much of the round as the large one's, and a load passing over the machine weighs on both alike. The check then uses processor time of the calling thread alone. I also print the whole-process and elapsed ratios beside it, so the background cost stays visible without deciding pass or fail.

This needs support from the harness. `comparaRodadas` handles exactly one ours/direct pair with one recorder. I generalise it into a comparison over several batches. Each batch carries its ours closure, its direct closure, its own `Comparacao` and a repeat count for ours. `Comparacao` needs a thread-processor `Tempos` next to the process one. Each batch also needs its own recorder so that each replay reproduces only its own run. So the large batch gets a second `Gravador` while the small one uses main's. Two recorders then exist at once, and one of them may watch a statement the other saw prepared. The later recorder must hand calls on to the earlier one, which still knows the prepared texts. That interplay is what a new test should pin down. It should check that each recorder replays exactly its own rows and nothing of the other's, and that their commit counts agree.

On the benchmark side, I split the printing into its own function so both sizes, and the forced-writes run, print the same line. I also factor the batch construction for the first `contratos` contracts into a helper, used for both sizes here and for the single-size run. That single-size run stays for the forced-writes database of twenty contracts, on a database of its own, now going through the batch comparison with one batch. The small batch's count of rows stored and cash rows is captured separately from the large one's, so each title reports its own numbers.

A few edge cases need care. `poucos` is at least one, so with fewer than ten contracts the small batch repeats `contratos` times. When `contratos` is not a multiple of ten, the integer quotient makes the two spans only roughly equal, which is acceptable. Per-instalment figures divide by `poucos * kParcelasLocacao` and `contratos * kParcelasLocacao`. So the small batch's median must stay that of a single run, not of its repeats, and the comparison has to keep it that way. `limpaLocacao` runs before every measured run, so neither size sees the other's receivables.

Finally, the header comment and the comment on `main` need rewriting. The old justification for using processor time ("minutes apart") no longer holds. It is replaced by the thread-time reasoning, and the header should mention the same-rounds measurement and the growth ratio it prints.